The whole-name lookup in the player registry uses a general-purpose hash map. It is the hot path of find_player, so it should be a lighter, contiguous lookup. Results must stay identical, including for duplicate names and for texts that are not whole names.

Today by_whole_name is a std::unordered_map from string_view (viewing names in player_table) to the lowest index with that prefix. index_player_names fills it with try_emplace, then computes lowest_with_prefix for each entry. find_player checks it first and falls back to lowest_with_prefix. The map allocates one node per entry and chases pointers on every lookup, which is probably wasteful for a table built once and only read after. I'll replace it with a flat vector of {name, lowest} slots using open addressing. The size is a power of two and a lowest of -1 marks a free slot, which works because real answers are non-negative. Hashing is FNV-1a with linear probing. The table is sized with bit_ceil(2n+1), which keeps at least one slot free so probing always ends.

A duplicate name lands on its existing slot and is skipped, which matches the old try_emplace. An empty table, which comes only from never indexing at all (indexing no players still gives one free slot), must not be probed, because the mask would underflow, so find_player guards on empty(). The registry header drops <unordered_map>. The other file probably needs <bit> for bit_ceil, which still needs a look. Tests should pin down exact-name hits, duplicate names, prefixes that are not whole names, an unknown text, and an empty registry.